When one of the program's writers holds the database file, another writer first waits for its turn and then waits again for SQLite's lock. The two waits add up, so a writer can wait close to twice the intended timeout before hearing the file is busy. One limit should bound the whole wait.

Today `StepInTurn` calls `WriteTurn::Take` with `kBusyTimeoutMs`, which is 5000 ms, as a duration, and `Take` waits that long with `wait_for`. The step then goes to `sqlite3_step`. The connection's `sqlite3_busy_timeout` is set to the same 5000 ms, so a writer that ran out of patience for its turn still waits up to a full busy timeout for the lock. The two waits are independent, and nothing subtracts the first from the second.

I want `Take` to accept a `steady_clock` deadline and use `wait_until`. The step then computes one deadline, and a custom busy handler stops waiting at that same point. A deadline fits better than passing the remaining duration, because both the handler and `Take` just compare against a fixed end. `Take` still returns true at once when the turn is already held.

Edge cases: if the deadline has already passed, the wait simply checks the predicate. SQLite can also wait outside a statement, for example for the schema read during prepare, so that path needs its own deadline. A test should hold the file in one writer and check that a second writer gets `SQLITE_BUSY` after about one timeout, not two.